The launch check only looks at the current user's applications. A blocked tool run by another user or as a system service, and an ongoing screen share, both go unnoticed. The exam client should refuse to start in either case and name what it found.

Today the launch gate asks RunningApplications for runningApplications(), which covers only the current user's apps, and refuses when one of them is on the blocked list. A daemon such as teamviewerd that runs under another account is never seen, and nothing asks whether a screen is being cast. The gate will instead call a whole-machine everyProcess() query and a new ScreenCasts query, and pass both results into runningApplicationsAlert. The real platform implementations of these two queries still need their own work.

This file is the test fake, so it has to grow along with the interfaces. FakeRunningApplications gets everyProcess(), which logs the call and returns the user's applications followed by otherUsersProcesses. That lets a test put teamviewerd only in the second list. FakeScreenCasts logs activeScreenCasts() and returns a configurable list of names. Both calls go into CallLog, so the order tests can check that everyProcess runs before activeScreenCasts and that both run before the pasteboard is cleared.